The runner's setup window and the editor's setup preview each list the same controls (picture, two labels, item buttons 1 to 14 plus their designer-named aliases, the page switch, destination field and "参照" button) separately, member by member. The two lists have to be kept in step by hand, and their plain pointers start out uninitialised. I want the setup controls declared once, in one place, and used by both windows under the same designer names, so the two cannot drift apart and every control starts out empty.

Today TForm3 in the runner and TForm15 in the editor each declare Image1, Label1, Label2, an ItemButtonArray named ItemButtons, reference aliases BitBtn1 to BitBtn14 bound to ItemButtons[1] to [14], then BitBtn15, Edit1 and BitBtn16. Only the comments differ. Image1, Label1, Label2, BitBtn15, Edit1 and BitBtn16 have no initialiser, so they hold garbage until the constructor fills them. The menu windows have the same duplication, and I am handling them in parallel with a matching base built around MenuControls.

I will put a struct next to ItemButtonArray in this header that holds the pointers directly, each defaulting to nullptr, with the BitBtn references bound to its own ItemButtons. Both windows then inherit from it, so the code that uses BitBtn7 or Edit1 keeps working unchanged. I keep the pointers as plain members rather than wrapping a separate controls value as the menu side does, because the setup windows have nothing else that passes such a value around. Because of the reference members, a defaulted copy would leave the copy's BitBtn aliases pointing into the source's array. So I delete the copy constructor and copy assignment. Windows are not meant to be copied anyway.

The per-window notes move to comments in the preview form: its Edit1 showing the destination folder as the runner would first show it, and the idle "参照" button. TForm3 also inherits SettingsModel, so I still need to check that none of its field names clash with the control names. A test should pin down that BitBtnN and ItemButtons[N] name the same slot for N from 1 to 14, that every pointer starts as nullptr, and that the struct cannot be copied.